The create-table dialog and its SQL message window always show English text, whatever language the user runs the application in. Window captions, labels, tab names, button captions, grid headers, button tooltips and the information messages are fixed strings that no translation can replace. Other windows of the application are being made translatable too. These two dialogs should take part in the same way. With no translation installed they should look exactly as they do today. When a translation is installed, their user-facing text should appear in the user's language.

Today TSqlMessageForm and TCreateTableDlg build every visible string from a plain literal. Examples are the "Sql Message" caption, "Close", the "View Table Struct" / "Create Table" caption picked by ReadOnly, the "Schema", "Table Name" and "Field Type " labels, the "Columns" and "Indexes" tabs, OK and Cancel, the column grid headers, the two delete-selection messages and the "Table created." / "Table create failed." result. None of these goes through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The fix is to route each one through tr() in the member function that shows it.

One helper gets in the way. NewGridButton takes the tooltip as a const char* and turns it into a QString with fromLatin1. It is a free function, so it has no class context for tr(). I could call QCoreApplication::translate with a fixed context inside it, or mark the literals with QT_TRANSLATE_NOOP at the call sites, as the other windows do for their static tables. Both are heavier than needed. Every caller of NewGridButton is a TCreateTableDlg member, so I change the parameter to const QString& and let each caller pass tr("Insert Column") and so on. The helper then just sets the text it receives. That way the context stays TCreateTableDlg and no extra macro is needed. NewGrid already takes a QStringList of headers, so the column grid can pass a list of tr() results directly. Object names stay as Latin-1 literals because they are identifiers, not text.

The source strings must stay byte-for-byte what they are now, including the trailing spaces in "Field Type " and "Default " and the existing "Auto Increament" spelling. With no translator loaded, tr() returns the source text, so the English UI is unchanged. Changing a string now would also change its translation key. Fixing wording is a separate job. The ReadOnly caption becomes a choice between two tr() calls rather than tr() of a chosen literal, so lupdate sees both strings. The message built in accept() for FSqlMessage->SetContent is already a QString, so the tr() result fits without any conversion.

I also need to check that TCreateTableDlg and TSqlMessageForm both declare Q_OBJECT. Without it, tr() still compiles through the QDialog base, but the lookup context becomes the base class name. Translations written for these classes would then never be found. That probably already holds, since they use connect with member slots, but it still needs a look.

Other code is mostly unaffected. NewGridButton's signature change only matters to its callers in this file. If it is declared elsewhere, that declaration has to follow. The project file or build also has to run lupdate over this source for the strings to reach a .ts file. That is probably set up alongside the other windows being converted, but I still need to check.

A test should pin down two things. First, with no translator installed, the dialog texts are still the English ones: the window title for both ReadOnly values, the tab captions, the tooltips of the button named btnInsertColumn, and the headers of grdColumns. Second, after installing a QTranslator that maps one of these strings for context TCreateTableDlg, the new dialog shows the translated text. That proves the context is right. The object names must stay unchanged, so tests that look up widgets by name still find them.